The monthly tax declaration pages take the employee's data (tax ID, birth date, base wage, wage form, weekly hours, allowance codes and similar) from whatever the employee table holds now. When a declaration is built or corrected for an earlier month after those details have changed, the pages show today's values rather than the month's. The pages should reflect the employee's record as it stood in the declared month. In the same way, the rate on sheet 12 should follow the declared month, even when the employment window falls outside that month.

Right now this sheet file reads the employee straight from DM1->TableDolgozo. The local Dg helper returns FieldByName(...).AsString(). Lap11 reads DG_ALAPBER with AsFloat. Azonositas keeps a dg reference only to copy DG_SZULDAT. So the value that lands on each page comes from whatever row the table cursor is on, in its current state. The other sheet files, the form's RekordFeltoltFej/RekordFeltoltLap and MABLapszamitas all do the same. The cause is one shared habit, not one bad line.

The run is moving to a month-scoped view of the employee. MABLapszamitas sets that up once per run for futas.ho.honap, and the form sets it from each header's or page's HONAP. Field reads then go through MABDg for strings and MABDolgozo() with Num/Value for numbers and raw values. I'm keeping Dg as a thin forwarder to MABDg so the many text lookups here stay as they are. I considered passing the record down as a parameter to every sheet function, but that would touch every signature for no gain. A scope object set where the month is known is simpler. One thing to check: the numeric reads used to go through AsFloat or AsInteger. DG_JSORSZADATSZ now becomes int(Num(...)), which probably truncates the same way, but I still need to look at how Num handles empty fields. The form still reads DG_ADOAZ from the live row on purpose, because it is the header key.

Lap12 currently calls SzhaSzazalek(DatumResz(1, m.ablak.kezdet)), which is the month of the window's start. FoglalkoztatasiAblakSzamit now returns a one-day window at the leaving or entry date when the declared month lies wholly after leaving or before entry. In those cases kezdet falls outside the month, and the rate would come from the wrong month. Taking m.futas.ho.honap ties the rate to the declared month wherever the window lies.

Tests should build a declaration for a past month after the employee's base wage, wage form, allowance code or birth date has changed, and check that Lap11, Lap12's identification fields and the form's header fields carry the month's values. A further case should have the declared month after the leaving date, with the window before it, and confirm that Lap12 uses the declared month's rate. A month where the rate differs from the previous month's would make that visible.